Several lines in the run-stop report helpers are longer than the project's column limit, and the wrapping does not match what the formatter produces. The source should be reformatted to the house style so the format check stays clean, without changing any behaviour or message text.

Two statements in this file run past the column limit. The limit is probably 100, since the similar "YOUR NUMBERS OF SEGMENT" check fits on one line while the "COMPUTATION DOES NOT PROCEED" one does not. The first is that "COMPUTATION DOES NOT PROCEED" check in RunStopReason, with its early return of Note(lines, k, 2). The second is the conditional in RunStopMessage that picks between the input-checks text for status 1 and the general failure text. Nothing here is wrong in logic. The lines simply do not match what the formatter emits, and the sibling sources and tests have the same kind of drift.

I let the formatter's layout decide rather than hand-wrapping. The if body moves onto its own line. The ternary breaks after "status == 1", with each branch on its own line. String literals and return values stay exactly as they are, so the messages built with "\r" separators do not change. In the other files I will rewrap the long ReportLine chains, split the long literals in the tests, and sort the qt_test_support include into place. The existing RunStopReason and RunStopMessage tests already compare the exact text, so they should pass unchanged. That shows the rewrap is purely cosmetic.